The speech detection tests pin down the noise floor's 30-frame window only for a quiet frame at the very start, so only the backward look is really checked. I want the window checked both ways, so that a shift or asymmetry in either direction fails a test.

The existing "floorWindowIsThirtyFrames" case puts its single quiet frame at index 0 in 70 frames and expects 30, meaning frames 1 to 30 see it. Because nothing comes before frame 0, that case never checks how far the window reaches ahead. A window that is lopsided, or off by one on the forward side, could still pass. I want two more cases built the same way, with quietWithLoud and the same 0.01 and 0.001 levels, so each one isolates one direction.

A quiet frame at index 5 lets frames 0 to 4 see it by looking ahead and frames 6 to 35 see it by looking back. That gives 35, and frame 36 falls just outside. A quiet last frame at 69 can only be seen by looking ahead, from frames 39 to 68, so the count is 30 and frame 38 falls just outside. The expected count seems to leave out the quiet frame itself, which matches the existing case. The "empty" case stays last.